When a scan of the installed packages fails, the software monitor's log says only that the scan failed and that nothing is detected this cycle. The reason the source gave, such as which file, which line and what was wrong with it, is logged on a separate line or, on some paths, not at all. The failed initial scan at startup is not reported as a failure either. Whoever reads the log should see, in the same line that reports the failure, where the package database could not be read and why. That way a truncated or missing status file can be diagnosed without guesswork.

Today ScanRegistry() asks options_.source->List(&error) for the packages. When that returns nothing, it logs its own ERROR line with the error text and returns nullopt. An exception is logged with e.what() and an unknown exception with a fixed message, then it falls through to nullopt. The callers only see nullopt. CheckForChanges() then logs "Scan failed - no change detection this cycle" with no reason. Initialize() logs "Initial scan found 0 programs" as though an empty result were a success. So the cause and the consequence sit on different lines, and at startup the failure looks like an empty machine.

I want ScanRegistry to hand the reason back to its caller instead of logging it, so each caller can write one line that says both what it means for that caller and why. I'll add an optional std::string* why out-parameter, defaulting to nullptr in the header so other callers still compile unchanged. A small lambda fills it, passing the text through MakeValidUtf8 as the old error path did, and returns nullopt. The three failure paths become direct returns through it, and the trailing return after the catch blocks goes away. I'm choosing an out-parameter over a richer return type because the function is documented as "never throws" with an optional result, and changing the return type would touch every caller for little gain.

There are a few edge cases. The source may fail with an empty error string, and then the line would end in a bare colon, so I substitute "the package database could not be read". The exception text from e.what() now goes through MakeValidUtf8 as well, which it didn't before. The unknown-exception case needs its own wording. The comment about a partial list reading as uninstalls still holds: any exception still fails the whole scan.

At the call sites, CheckForChanges appends why to its existing message. Initialize now branches. On success it logs the program count. On failure it logs an error saying the initial scan failed and that the next readable scan becomes the reference, followed by why. The header comment on ScanRegistry has to describe the new parameter.

A test should use the dpkg source on a temporary root, start the monitor, then damage the status file and advance the clock one interval. It should cover three kinds of damage: a file cut inside a line, a file cut at a line end without the closing blank line, and a file that has been removed. Each time it should check that the CheckForChanges line carries the exact path and what was wrong, with the line number for the two cut files. It should also restore the file and confirm that the next check reports no changes, so a failed scan is never read as removals.